The exporter only reports machine-wide figures: power and energy per domain, usage, temperatures. Nothing shows which workloads consume the CPU's power. On a shared Linux host, operators want CPU energy broken down by control group, to a chosen number of levels. They sometimes also want the power of the busiest processes. Both should be opt-in and configurable on the command line. Control-group depth should default to a modest value, and per-process figures should stay off unless asked for, because process names then become visible to anyone who can scrape the endpoint. Bad values should be rejected with a clear message.

Today the exporter's parser knows four things: --listen, --interval, --simulate, and the info requests. Options holds host, port, interval, simulate and profilePath. The Collector constructor takes only a platform, an interval and the simulated flag, so it has no way to learn how much per-cgroup or per-process detail a user wants. Before the collector can share CPU power among workloads, the command line has to carry two new integers through Options into the collector.

I'm adding two options that each require a value: --cgroup-depth N and --top-processes N. Both are counts, so I'll write one helper, parseCount(text, max), that uses std::from_chars. It rejects anything that doesn't parse, anything with trailing characters, and anything negative or above the maximum. Because from_chars is used, inputs like "2.5" or "3x" fail, and so do leading "+" signs and whitespace. That is the strictness I want. The bounds come from constants in the header, kMaxCgroupDepth at 16 and kMaxTopProcesses at 100. The error messages build their upper bound with std::to_string of those constants, so the text can't drift from the limit. I'm keeping these separate from parseInterval, which handles fractional seconds and has different bounds.

Zero is a valid value for both and means "none". The defaults are cgroupDepth 2 and topProcesses 0. Process names are a disclosure concern, so the help text says plainly that they are seen by whoever can scrape. The help also states that cgroup energy is estimated from CPU time and applies to Linux with cgroup v2. The usage line has grown, so I'm wrapping it onto a second, indented line. The header comment needs to mirror that.

Elsewhere, Options gains the two fields, and since equality is defaulted, comparisons stay correct without extra work. The main function passes ProcessExport{cgroupDepth, topProcesses} into the Collector. The collector only builds its ProcessMeter when CPU energy is measurable and at least one of the two values is nonzero. Any checks on option names, or completion of them, probably need a look as well.

Parser tests should cover several things. Both defaults apply when the flags are absent. The boundary values 0, 16 and 100 are accepted. Just above each limit (17 and 101), negatives, fractions, an empty string and trailing junk are all rejected, and the exact error text including the upper bound should be checked. A missing value after the flag should give the usage error, since the value is required. A usage-text test should match the wrapped synopsis.